The virtual DAC completes requests cancelled by closing a pin inside the close call itself. Real drivers complete them later, on another thread, after the cancelling call returns. Tests need a way to hold cancelled completions until they are released, so they can check that ClosePin's callers keep their buffers and OVERLAPPEDs alive until completion. A held completion must never signal the event of a handle that has since been closed.

Today closeHandle walks dac->deferred, completes every entry for this handle whose due is kNever with kStatusCancelled, then clears fileEvent on any remaining deferred entry that points at the closing handle. After that it handles the Pin case, marking the record closed and in kStateStop. With the new holdCancelled mode on the Dac, a cancelled completion probably no longer fires at once. It is parked in heldCancelled and completed later by the device thread. Such an entry can still carry fileEvent == h. Since only deferred is scrubbed today, a held completion could later signal a handle value that has been closed and possibly reused.

So I will scrub both deferred and heldCancelled. I also move the scrub after the Pin block, just before the handle is erased. Stopping the pin may itself cancel queued requests into the held list, so the scrub has to run after every cancellation source in this function. Whether the stop path really does that still needs a look. The test should queue a write on a paused pin, hold cancellations, and call ClosePin. It should then check that neither the OVERLAPPED nor its event has completed and that one completion is held. After release, the event should signal with STATUS_CANCELLED, zero bytes, and no writes completed.